Exporting from the command line opens a full plot window just to render an image or write a table, so the export depends on the window and its widgets even though nothing is shown. It also writes paths that are incomplete when the system's evolution function fails partway, because only paths stopped for running too long are caught. Nothing keeps an export from landing on the very document it was opened from, which would destroy that file. The command line should export straight from the opened document, refuse incomplete paths from either cause, and never write over its source.

Today `run` opens the document through `KNDocumentOpener::open`, which hands back a `KNPlotWindowController`. It then calls `controller->window()` to build the window before `completeRecomputation`. The image path reads the plot view's camera for its size, resizes the view and calls `fitViews` when there is no session, and renders with `KNImageExporter::write` on that view. Tables go through a `QSaveFile`, and trajectories through `KNTrajectoryExporter::write(*controller, ...)`. The whole export is tied to a GUI object that exists only to hold an exploration and a view. The only check on the computed paths is `lastOutcome().stoppedPaths`.

I want the opener to return the opened document itself: the exploration, plus the session if the file was one. The command line can then work on `kinora::Exploration` directly. Images come from a renderer that takes an optional camera, not from a live plot view. If there is a session, its `plotCamera` supplies both the framing and the default size. If there is not, the renderer frames the picture itself at `defaultWidth` by `defaultHeight`. When `width` is 0, those fallbacks apply as before. The renderer has to be constructed before `completeRecomputation`, so it receives the paths the way a window would. I create it only when `kind` is image. Tables and trajectories take `trajectorySnapshot()` straight from the exploration. The alert presenter no longer needs to be shared, so it becomes a local object passed by reference.

After recomputation I add a second check. If `outcome.failedPaths` is above zero, I report the evolution function's `firstError` and exit with 1, as the stopped-paths case already does. Exporting paths that were cut short by an exception is the same bug as exporting paths that were cut short by a timeout.

For writing the table I am replacing `QSaveFile` with a small output-file abstraction. It can open, write, commit and describe the destination, and it has a policy on whether streams are accepted. The command line allows them, probably so output can go to standard output, which a save-file commit cannot do. The error message keeps its shape, "Cannot export the table ...: reason.", but the reason now comes from the open failure, the write failure or the commit result, and the file name comes from `describe`, not `quotedFileName`. I also add `outputIsDocument`, built on an `isSameFile` comparison rather than a string compare, so relative paths and aliases still count as the same file. Where the caller checks it still needs a look.

Other code has to move with this. `KNPlotWindowController` gains an `initWithDocument` that applies the session's cameras, window size and time-series flag. Its script-opening entry points delegate to the opener. Session capture now works on the exploration, so `KNDocumentActions` adds the window geometry and the cameras itself. The GUI export paths get the same refusal to overwrite the window's own document, and they refuse streams. `KNTrajectoryExporter::write` must accept a snapshot. The renderer needs to exist with a constructor that takes an exploration and a `write` that takes an optional camera.

Tests should pin down several behaviours. Exporting from a session uses the saved camera's width and height when no size is given. Exporting from a script uses the defaults. A script whose evolution function throws makes the command exit with 1, and the message includes the first error. An output path naming the document is refused, including when it is spelled differently. A table can be written to a stream. The window-side session round trip should still capture the window size and both cameras now that capture is split.